The fuzz harness's serve routine hands the server end of its socket pair to LoopbackConnection without owning it first. If anything fails before the connection takes it, that descriptor can leak, and across many fuzz iterations that exhausts descriptors. Both ends should be owned right after socketpair succeeds.

Right now serve wraps only ends[1] in a FileDescriptor. ends[0] stays a raw int until a temporary FileDescriptor is built inside the LoopbackConnection constructor call. The same call also builds two std::string values from kSecret and kHost, and argument evaluation order is unspecified. So if one of those allocations throws before the temporary exists, nothing owns ends[0] and it leaks. A throw from constructing client would leak it the same way. In a fuzzer that runs serve over and over, leaked descriptors pile up and can hit the process limit, which looks like a bug in the code under test.

The fix is to wrap ends[0] in its own named FileDescriptor, server, next to client, and std::move it into LoopbackConnection. That assumes FileDescriptor is move-constructible, which it probably is since the current code already passes a temporary. The rest of serve can stay as it is. A useful check is that the process's open descriptor count does not grow across repeated serve calls.